Two test files each define their own identical fake search engine, which lets a test make an engine report files and finish without fetching a site's page. Keeping two copies in step is fragile. Tests should share a single definition so the fake behaves the same everywhere and can change in one place.

Right now this test file defines FakeEngine in an anonymous namespace. It derives from TMp3Search, passes "http://fake.test/?q=" and an empty string to the base constructor, and turns Search into a no-op. It also exposes Found, which forwards to ReportResult, and Finish, which calls ReportComplete. The UI test file carries a word-for-word copy in its own anonymous namespace. I am moving the class into one small shared header, FakeEngine.h, with #pragma once. The header includes <string> and search/uTMp3Search.h so it compiles on its own, and both test files include it in place of their local copies.

I am not making the class more general. Both copies are identical, and tying it into either fixture (TestServer or UiFixture) would couple unrelated tests. Once the class leaves the anonymous namespace it gets external linkage. Since everything is defined inline in a header, that is fine even if both tests are built into one binary. I still need to check that FakeEngine.h sits on the include path for each test target. There is no new behaviour to test. Both suites should build and pass unchanged, still driving Found and Finish as before.